The screenshot tool saves a picture of every screen. It reports a failure only when there is no widget or the image cannot be saved. A one-line caption that is squeezed narrower than its text goes by unnoticed, and a player sees a cut caption at once. The tool should count such screens as failures and name each cut text. It should also tell a missing screen apart from a failed save.

Right now `grab` adjusts the widget's size, processes events and returns whether `w->grab().save(file)` succeeded. The caller prints the same "ei kuvaa" message whether `widgetFor` gave nothing or the save failed. So a screen whose `QLabel` got less room than its text needs still passes, and the picture quietly shows the clipped caption. I want `grab` to walk `findChildren<QLabel*>()` after layout. For each label that is visible to the screen, not word-wrapped and not empty, it should compare `width()` against `minimumSizeHint().width()`. It prints "katkaistu teksti" with the file, the text and both widths, and marks the screen as not whole. It should still save the picture, because the image of the fault is useful. A failed save still prints "ei kuvaa" and returns false. The caller then prints a separate "ei ruutua" when the widget is null. It counts a failure in either case, without repeating the message.

Word-wrapped labels are left out because they grow in height instead, and empty labels have nothing to cut. Hidden labels on inactive pages are left out through `isVisibleTo`. The same check belongs in the UI tests for the office screen. That test should open the office for a fresh team, where values are dashes, and again for a team that shows figures. Both passes should expect no cut labels. The office layout probably needs its scale column to keep a steady width so it passes.